Today the count of rows the rename would fail on shares panel 1 with hints and messages. The two keep fighting: a hint or message can hide the count, and the count gets glued onto or clears other text. The count should have a place of its own and always stay visible. Users also have no quick way to find the failing rows in a long list. They should be able to jump to the next failing row with F8 and see in panel 1 which failure it is, counted among all failing rows, and why it fails.

Right now showFailingCount juggles panel 1. If a message was written during the current command, which m_commandWroteStatus tracks, it appends the count to m_status. If not, the count stands alone. It clears an earlier count only when m_status still equals m_failingNote. beginCommand resets the flag at depth zero, and setStatusText sets it. This bookkeeping is fragile, and it is why buttonHint leaves the hint line untouched for EditorRename, Undo and Rename. I plan to give the count its own state, m_failingCount, and a signal failingCountChanged that fires only when the text actually changes. The window can then put it in a separate panel. With that, m_commandWroteStatus and m_failingNote go away, and beginCommand only increments the depth.

For navigation I'm adding selectNextFailingRow. It does nothing while the session is busy or when the preview row count doesn't match the list. It asks NextFailingRow for the next row after the current selection, or after -1 when nothing is selected. If no row fails, it says "リネームできない行はありません". Otherwise it selects that row and writes "N 件中 M 件目：reason". M is one more than the number of failing rows before the selected one, and the numbers use the Japanese locale. PreviewProblemText now also takes the list, so renameSelectedProblem needs updating to pass it. The window binds F8 with window-wide scope, scrolls the row to the center, and focuses the view.

While I'm here I'm also adding intakeEnded, emitted after drops, folders or the command line add rows, and editorMissing, so a test can catch the editor-missing text without polling the status line. m_editorPath now starts empty instead of "notepad.exe"; where the fallback editor name gets filled in still needs a look. Tests should cover that hints no longer hide the count, that repeated counts don't re-emit, and the F8 wrap and the no-failures message.